The arbitrage order ticket sits apart from the other order tickets. It doesn't take part in the docked keyboard wizard, and it doesn't remember where it was last placed, so it always opens at the same fixed spot. It should behave like the ordinary order ticket, sharing the wizard handling and the remembered position.

Right now CArbitrageOrderDlg derives straight from CDialog, calls CDialog::OnInitDialog, and closes itself with EndDialog(IDOK). COrderDlg is becoming a CContractEntryDlg. That base hooks the frame's code-input wizard in OnInitDialog, switches the wizard to the order filter, reparents it while the dialog is modal, and keeps the dialog's position per slot when it detaches. The arbitrage ticket needs the same base so the two tickets share one kind word and one filter. To get that, its header includes app/ContractEntryDlg.h and, for ORDER_DLG_KIND and ORDER_DLG_INPUT_MODE, trading/ui/OrderDlg.h.

In the constructor I pass ORDER_DLG_KIND and set m_nInputMode. I use position slot 2, which is the slot COrderDlg gives OK_ARB. I set m_bShowOnOpen to 0, because the arbitrage legs come from the quote list's pair and the wizard shouldn't pop up. OnInitDialog chains to the new base. Submit closes through CContractEntryDlg::OnOK instead of EndDialog, which is probably where the wizard gets detached and the position saved. A test should check three things: a reopened ticket comes back at its saved position, the wizard's previous filter and owner are restored on close, and a modal arbitrage ticket leaves the wizard reparented back where it was.